Every document fed through the pipeline pays for a full search of its text to choose a marker form, even though most documents contain no "<@" at all. That search should be skipped when it cannot matter, and documents whose text merely looks like a marker must still come through unchanged.

Today RegionStore's constructor always calls ChooseMarkerPrefix(document), which searches the whole text for a marker form the document does not hold in any case. RunDocumentPipeline has already built a RegionTags from the same text, so that scan has looked at every "<" once. Every marker begins with "<@", so a document without "<@" cannot clash with any marker form, and the cheapest form can be used without searching. I plan to have RegionTags record a bit for "<@" in its existing switch on the character after "<". I will then let RegionStore take an optional pointer to those tags. Only when the tags are given and show no "<@" does it skip ChooseMarkerPrefix and use the "0_" form directly.

The pointer defaults to nullptr, so any other caller keeps today's full search. I am not moving the search into RegionTags, because the search is only needed in the rare documents that hold "<@". "<@" has no letters, so case does not affect the check. The test should pin the fallback: a document holding a fake marker such as "<@wb0_P0@>", in lower case and in upper case, next to a PRE that is cut out, must come back byte for byte after the pipeline runs with StripSpaces on.